The fiscal-year close and the routines it shares with the return from the previous year still reach for the logged-in session's company and the global ledger connection. Some of them also put up message boxes themselves. As a result they can only act on whatever company is current. Tests need a global hook just to make a step fail, and a caller cannot decide how a failure is presented. The close should work on an explicitly given company and connection. It should hand back what happened, including anything the summation reported, instead of showing it, so that screens and tests each handle the result their own way.

Today `CloseFiscalYear(rate)` closes the company returned by `TheSession().cid()` and runs everything on `gcnKaikei`. The exported steps are `save_now_data`, `update_kisyuzan_data`, `update_kisyuzan_hojo`, `ReadJournalForCopy` and `set_hyouji_table`. They take a bare `cid` string but still open their statements on the global connection. `set_hyouji_table` even has a second overload without a cid that means "the current company". `ReadYearEndPeriod` and `YearEndAsksRate` take nothing at all and read the current company implicitly. So half of each call is explicit and half comes from globals. That is why a caller such as the previous-year return, which switches companies mid-transaction, has to trust that the globals line up with the cid it passes.

The ledger already has a context object that carries the company id, the connection, and a way to tell outcomes (`tell`, `failDb`). The tests already obtain one through `CurrentLedgerContext()`. I'll make every function in this header except `YearCloseStepText` take `const LedgerContext&`. Each will read `ctx.cid` and `ctx.cn` in place of the cid parameter and `gcnKaikei`. The cid-less `set_hyouji_table` overload goes away, because "the current company" becomes whatever context the caller passes. `ReadJournalForCopy` becomes `(ctx, table)`, with the context first like the others. I considered keeping the string cid next to the context. That would leave two sources of the company that could disagree, so the context alone carries it. The header's comments change from "the current company" and "gcnKaikei" to the context's company and connection.

`CloseFiscalYear` currently returns a plain `YearCloseResult`. Whatever the summation or a failed statement has to say is shown as a side effect. It will return `Result<YearCloseResult>` instead. The value is always present, so callers still read `ok` and `failedStep`, and a failure brings along what the summation reported for the caller to show. The header therefore includes `kernel/outcome.h` and the context header in place of `kernel/session.h`. The implementation drops `kernel/globals.h` and `kernel/session.h`.

The existing edge behaviour should carry over unchanged. A missing connection still makes `set_hyouji_table` return false and `ReadJournalForCopy` return nullopt; the check becomes `!ctx.cn` in place of `!gcnKaikei`. A figure or opening balance outside the amount range still throws `CurrencyOverflow`. The optional rate in `update_kisyuzan_data` still means "leave RATE as it is" when it is absent. `ReadJournalForCopy` still chooses between a `NOT INDEXED` scan and primary-key order depending on whether other companies have lines in the table. Only the source of the cid moves.

`SetYearCloseFailureForTest` and its global `gCloseFailStep` go. A step can be made to fail by handing the close a context whose connection fails the chosen statement, which the test support's failing connection probably covers. In the previous-year return, the `gFailStep` and `gDone` globals, the direct `MsgBox` calls in `info` and `warn`, and the `ShowDbErrorNumber` call in `stepFailed` give way as well. `info` tells a Done outcome through the context, and `stepFailed` goes through `ctx.failDb`. `WorkScope` keeps its own callback and runs it when it is destroyed, so the work is over before the screen shows what the call told. The year-end screen and any other caller of these functions also need updating to build or pass a context and to present the returned outcome. I still need to check each one.

The tests should call `CloseFiscalYear(CurrentLedgerContext(), rate)` and unwrap the result with the shown-value helper. They should confirm that a successful close still rebuilds the journal indexes and moves KISYU and KIMATU to the next period. They should also pin down that forcing a statement failure through the connection yields `ok` false with the right `failedStep`, together with the reported outcome, and that it rolls back, all without any global failure hook.